Two loop variables in the shell-parameter reader are declared with a literal zero as their starting value, even though that value only serves as a placeholder until the scanner overwrites it. We want them written in a form that says "default value" rather than "meaningful zero", with parsing unchanged.

In ReadRadii, `radius` lives in the for header so that the increment step can push it into `radii` once `in.ReadReal` has filled it. In ReadShellParameters, `count` sits beside `t` and is filled by `in.ReadCount` before `counts.push_back`. Both start at a literal 0 that is never read as real data: if a read fails, the function returns false before that value is pushed. So the written zero looks like a deliberate default when it is only a placeholder.

I am switching both to value-initialization with empty braces. That still yields 0.0 and 0, so behaviour does not change. Moving the declarations into the loop bodies is not an option. The for header of ReadRadii needs `radius` for its push_back, and keeping `count` in the header matches that pattern. Mixing `t = 0` with `count{}` in one declaration is legal. There is nothing new to test: the existing parsing tests should pass unchanged, including the early-return paths.